Opening the built-in synthesizer (loading its soundfont) happens in the PlayNote constructor, which blocks startup: the window appears only after the soundfont has loaded. The window should show right away while the synthesizer opens in the background. Anything that plays a sound before the synthesizer is ready should wait for it rather than fail or drop notes. An open failure should still be reported with the first sound requested.

Right now the PlayNote constructor calls out_->open() synchronously. On failure it sets failed_ and failure_ from lastError(), and the destructor calls out_->close(). Because the built-in output loads a soundfont, that open is slow, and it stalls construction and so the window. I want to move the open onto a worker thread, opener_, that sets failed_ and failure_ under mutex_ and then sets an atomic ready_. Every path that touches out_ has to wait first. That means send, OpenDevice and the destructor. Calling join() from several places is not allowed, so I'll wrap it in std::call_once. Making opener_ and the flag mutable lets waitUntilReady stay const. isReady lets callers skip waiting when the open has already finished. PlayCommands can use it to show a busy cursor only when a wait will actually happen. Starting a std::async would also work, but a thread joined once is simpler to reason about.

Existing tests that assume out_ is already open should call waitUntilReady. That includes the fixture that renders the synthesizer by hand. A new test with a device whose open blocks on a promise should check four things: isReady is false at first, note_on produces no message until the open finishes, and afterwards isReady is true and exactly one note-on comes through.